When a batch run ends, the screen says to check QUILLET.LOG and gives no sign of what happened to each file. A sysop who watches a wildcard run has to open the log to learn whether anything was written, replaced or skipped. The run should end with one summary line that counts entries written, entries replaced, FILE_ID.DIZ files added, info lines, files skipped and files that failed. The tests that fix the exact screen output for each run mode and zip shape must expect that line.

The program now puts a counts line after the summary: "Written: … Replaced: … DIZ added: … Info lines: … Skipped: … Failed: …" followed by a blank line. In this test file, the RunModes fixture builds its expected screen from the lookup and action screens plus the "Check C:\BBS\QUILLET.LOG" line, which appears unless the mode uses /NL. ZipShapes builds its screen the same way. Both return after that line, so both now fall one line short. Each case already knows its outcomes: RunModes has a `rule.outcome` for each rule in `mode().rules`, and ZipShapes has `outcomeOf(upload)` for each upload. A single helper can turn a vector of those outcomes into the expected line, and both fixtures can append its result.

The test's Outcome enum is finer than the program's counts, so I have to map it carefully. kEntryWritten and kEntryReplaced each get their own counter. kDizAdded and kDizUpdated both count as "DIZ added", because the program has only one DIZ bucket. kInfoAdded counts as an info line. Every other outcome goes to Skipped, which covers the left-alone cases. These fixtures never produce a missing file, so Failed is always 0. I hard-code that zero and do not keep a counter for it. For RunModes the line follows the "Check" line when it is there, and it follows the screen directly under /NL. That matches the program, which writes the counts after the "Check" block and outside its condition. The helper ends with "\n\n" to match the writeLine call plus the newLine call.

I could compute the counts from the program's own types instead. Keeping an independent mapping in the test is better, because the test then checks the program's bucketing and does not simply repeat it.